Several test suites each define their own log-capturing sink: a small class that records every logged line and answers "was this line logged?" or "how many times?". The copies have drifted. Some expose the raw vector, some lock a mutex, and some match whole lines while others match substrings. The main window tests should use one shared, thread-safe collector from the test support code instead of a private copy, with exact-line checks. Their assertions should stay the same, so future fixes to log capture happen in one place.

Today the main window test file has its own `CollectingLog`, derived from `LogSink`. It appends each text passed to `log` into a public `std::vector<std::string> lines`, ignoring the boolean argument. Its only query is `has`, an exact-equality search over that vector. The tests also reach into the vector directly. `InitialisationRunsInOrderAndArmsTheClientTimers` computes positions with `std::find` on `log_.lines` to prove that the printer search, the save directory and the `ssl:0` line appear in order. The Timer102 case loop calls `log_.lines.clear()` before each `open()` so that each case starts from an empty log.

The same class, with small variations, lives in the settings tests, the window printers tests, the request client tests and the work tests. One copy counts exact lines, one guards its vector with a mutex, and one counts substrings with `find`. I am moving every test that needs this onto a single `qor::test::LogCollector` in the support headers. In this file I keep the local name through `using CollectingLog = qor::test::LogCollector;`, so the fixture member and any signatures that name the type stay as they are.

The shared collector does not expose its storage. It offers `lines()`, which hands back a copy, `clear()`, `hasLine` and `countLine`. That shapes the edits. The ordering lambda now takes `const auto lines = log_.lines();` and computes the index against that local copy. The iterator difference is taken inside the lambda against the same copy, so no iterator outlives its container. Because the lambda takes a fresh snapshot on every call, each position reflects the whole log at the time of the check, which is what the old code saw too. The final bound uses `log_.lines().size()`. The loop reset becomes `log_.clear()`. Returning a copy costs a little, but these logs are short. It is also the only shape that stays correct if the sink is written from another thread, as the request client tests already needed.

The semantics have to match. Every check in this file compares a complete line, including the long re-validation message with the login fields and the `stop socket accept.` line. So `has` must become `hasLine`, meaning exact equality. A substring query would accept lines it should not. The work tests' old `has` matched substrings, so those call sites need a matching substring query on the collector, or they need a careful look. I am not folding that behaviour into `hasLine`.

While touching the file, the formatter rewraps the braced list of `LAST_SPCKET_*` key/value pairs in the bridge-mode test to one pair per line. That does not change which keys are written.

Success means every assertion passes exactly as before. The order checks must still see the search-start line before the search-done line, then the save directory, then `ssl:0`, with `ssl:0` actually present, meaning its index is below the line count. The Timer102 cases must each see only their own log after `clear()`. Each `hasLine` check must hold for the full expected text. I also want the collector's own behaviour pinned somewhere in the support tests. `hasLine` should reject a prefix or substring of a logged line. `countLine` should count repeats; the printers tests rely on exactly one search being logged. `clear()` should empty the log, and `lines()` should return the lines in insertion order.